The example one-parameter plug-in still writes straight into the base plug-in's channel-name lists and its host-format field. Now that the plug-in base keeps its bus layout and host details behind accessors and lock-guarded set-ups, the example should declare its stereo buses and receive its host format the supported way. That keeps it building and correct for plug-in authors who copy it.

Right now the OneParameterPlugin constructor appends "In L", "In R", "Out L" and "Out R" directly to the inherited InputChannelNames and OutputChannelNames. YAttachPluginInstance assigns plugin->HostFormat directly. The test plug-ins elsewhere are moving to SetBuses and getters such as GetHostFormat and GetInputChannelNames. So the base probably no longer wants outside code touching these fields, likely so that changes to them go through the locking that now wraps set-ups. Poking the fields stays tempting only because it is what the example does today.

I'll build local input and output lists in the constructor and pass them to SetBuses with 2 channels per bus, matching the stereo pair. The final argument is 0, the same value the test plug-ins pass; I should check what it means. In YAttachPluginInstance I'll call SetHostFormat(hostFormat) in place of the assignment. I should also look for any other direct reads of these fields in this example. Then build it and confirm an attached instance reports its host format and two channels per direction through the new getters.